Tavik reads and writes DOAD images and PC99 FM/MFM track images, but it cannot mount HFE images, the format the HxC floppy emulator uses. It should recognise an HFE file when it is opened and use it as a disk. It should also be able to convert a disk to HFE and create new blank HFE images. This lets disks move between the emulator and HxC hardware.

Today RecognizeImageKind looks at the first bytes of a file. It returns Pc99Fm when it finds the FM preamble followed by the ID mark, Pc99Mfm when it finds the 0x4E MFM preamble, and DoadImage for anything else. An HFE file would therefore fall through to DoadImage and be read as raw sectors, which is wrong. I test for the HFE signature first, before the PC99 checks, and return the new HfeImage kind. The header comment has to list that kind too. The HFE files are probably built or read by a separate module with IsHfeSignature.

The HFE track builder has to lay out sectors the same way a TI controller does. Right now BlankPc99Image is the only place that works out the interleave. It keeps a running s0 that advances by the side's skew after each track. I turn that into a stateless InterleavedSector(doubleDensity, side, track, slot), which computes (track × skew + 7 × slot) mod spt, and I declare it in this header so both formats can share it. A test should check that BlankPc99Image produces the same bytes as before. The ID and data mark constants probably move to a shared track header as well.